Bracket expressions in the regex search do not support POSIX named classes such as [:alpha:], [:digit:], [:space:] or [:word:]. Nor do they support the negated form [:^name:]. Users who write [[:alpha:]_] or [^[:digit:]] get an error or the wrong matches. Named classes should work inside brackets in both ANSI and Unicode files. They should fold case the same way other class members do, and a negated name should mean every character outside that class.

SetOfClass walks a class node's items and puts their members into a scratch set. Escape items are skipped there and handled elsewhere. In Unicode files a range goes in directly with SetAddRange. In ANSI files each byte is added through AnsiByte, which upper-cases it unless matchCase is set. The parser probably now produces a named-class item kind with the class index in first and the negation flag in last, the same shape as escapes. So SetOfClass needs a branch for that kind. Otherwise first and last would be read as a character range, which is wrong.

I'll add a helper that builds the class in the second scratch set, so it does not disturb the set being filled. In Unicode files it copies a precomputed basic-plane bitmap from the class tables. If that table can't be obtained, it fails with "out of memory". In ANSI files it tests each of the 256 bytes. If the item is negated, the complement is taken on this isolated set before merging. Negating after merging would also flip the other items, which is why the helper works separately. Unicode members are merged with SetUnion. ANSI bytes go through AnsiByte, so their case handling matches \xHH members. Doing a per-range insert instead would duplicate the table logic and make negation awkward.

Tests should cover each name in both alphabets. They should cover negated names, including how [:^lower:] behaves when case is ignored in ANSI files, since the fold applies after the complement. They should cover named classes mixed with ranges in one bracket, and ranges that use a named class as an endpoint, which the reference rejects. The compiled sets should agree with the reference parser's InNamedClass for every basic-plane character.